Writing a data file or a srgurn data file reports its errno through an optional output pointer, which defaults to null. A caller can drop the system's reason without noticing, and then the "cannot save" message has nothing to name. The ProgramStationRadio backup path also reuses one variable for both the reservation error and the write error. The write functions should return the result and the errno together, so that every caller that reports a failure has the reason at hand.

Today WriteDataFile and WriteTuningFile take an int* sysError that defaults to nullptr. They store the value from WriteFileAtomically there when the pointer is non-null and return kFileOk or kFileCannotOpen. Every caller declares an int, passes its address and then hands it to WriteFailureBox. Because the pointer is optional, a call without it compiles silently. In ProgramStationRadio the same sysError is first set by ReserveBackupFile and then overwritten by the write, and that is easy to misread.

I want to return a small nodiscard struct holding the FileResult and the errno (kNotRegularFile for a non-regular path). It also gets an operator== against FileResult, so the existing `!= kFileOk` checks keep working. I'm not widening FileResult itself: the read functions share it, and they have no errno to carry. I'm also not using a std::pair, because named fields read better at the call sites. The comment on kFileCannotOpen has to point at the new field instead of *sysError.

Callers to update: FileSave and FileSaveAs, ReadFromRadios, and the backup in ProgramStationRadio. For the backup, when the reservation fails I build the struct myself with kFileCannotOpen and the reservation's errno, so one WriteFailureBox path handles both failures. A reserved file is still unlinked only when the reservation succeeded. The AtomicSave tests should check both fields: EFBIG, EACCES, ENOENT and kNotRegularFile. They should also now check that WriteTuningFile returns EACCES for a read-only file.